The test support code only builds on POSIX. The simulator tests can't talk to the simulator over TCP, or start and stop it, on Windows. It should build and run there too, keeping the same behaviour on Linux, so the bootloader tests cover both platforms.

Today TWire holds an int descriptor and calls POSIX directly. It opens a socket with SOCK_CLOEXEC and TCP_NODELAY, sets up termios on a pty, and polls and reads in readQuiet and readUntil. It writes with an EINTR retry in send. None of that compiles on Windows, where a socket is a SOCKET handle wider than int. I'm keeping the public interface as it is and moving the system calls out: the header states that wire_posix.cpp and wire_win32.cpp hold the system part. In the header, fd becomes long long so it can carry either a descriptor or a SOCKET. Two private hooks, readSome and writeSome, take the place of poll/read and write.

I'm choosing this over #ifdefs scattered through wire.cpp. With the hooks, the timing loops and the HEX and checksum code stay shared. readSome has to separate "nothing within the timeout" (0) from "closed or failed" (-1). That does not matter to readUntil, which treats anything other than exactly one byte as the end. The pty path stays POSIX-only, and a test should pin down that the TCP exchange behaves the same on both systems. The process code in simprocess moves behind a child-process helper in the same way, and makeTempDir stops using mkdtemp.